In a network game, opening a saved game that was not saved in a network game, such as a deployment a player set up alone, is refused with "was not saved in a network game". That blocks the common case of preparing a set-up offline and then using it in a network game's deployment. Such plain saved games should open in a network game. Network saves made by the other side's player must still be refused, and damaged files must still be reported.

RefuseSavedGameEnd reads the end of the file into its own document through ReadSavedGameEnd and switches on the result. For ESavedGameEnd::Plain it refuses when pApp->IsNetworkGame() is true. That check is the whole reason a set-up saved alone cannot be loaded into a network deployment. The fix is to make Plain fall through with no message. The Network case keeps its side comparison between words.bEnemySide and IsPlayingEnemySide, Damaged keeps its reason text, and Unreadable still leaves the explanation to the open itself. Once Plain no longer needs it, bNetworkGame has no other use, so I drop it. The file's header comment lists the refused cases and must lose "a game of one player opened in a network game". I put a short comment on the Plain case so nobody brings the refusal back.

Alongside this, saved-game names change. The host interface swaps GetSavedGameExtension for MakeSavedGameName, which adds the side's folder and extension, and SendSavedNotice now strips both with SplitPath. I probably need to confirm that a plain set-up from one side's folder still reaches this open path and is not filtered out by the file dialog. Tests should pin down three things: a plain save opens without refusal in a network game, a network save from the other side is still refused with the side message, and a damaged file still reports "could not be read".